Whether the tick memos are used is decided by one process-wide switch, and some robots also read settings straight from the global form. Tests that compare memoised runs against runs computed afresh have to flip that global and remember to put it back. A simulation's memo setting should belong to that simulation and reach each device it builds, so separate runs cannot disturb one another.

Right now TMonocycle::Step picks SplitRk4Step only when TMemoSwitch::Enabled is true and the object is exactly a TMonocycle. TMemo::Find then checks the same static flag again before it looks in a slot. Because the flag is a static inline bool, every device in the process shares it. The comparison test sets it to false, runs, and then restores it by hand. TMRVlin has a related problem: it reads MotorScale, RailPtr and Fs from GL_Form. I want the owning simulation to hand each device a context, a const TDeviceContext pointer passed through the constructors into TBalancingRobot and TRobot, and devices read MemoEnabled from it. I keep Context stored on the robot and do not capture the flag at construction, so a change to the form's MemoEnabled reaches devices on their next step.

To make the memo classes stateless about this, Find and TStepMemo::Step take an enabled argument, and the static switch goes away. TBicycle, TRobotK, TRobot4, TMRVlin and the test's TLogged wrapper all have to forward the context. TMonocycle must test Context->MemoEnabled both when choosing the split path and again in its rod-step Find. Probably every factory that creates robots also needs updating. The test should pass the memo setting into RunActions through form.MemoEnabled, and it should still check that the recorded states are identical with memos on and with memos off.